When the "Standard" toolbar spans its row, the window's header looks wrong. The band picture is stretched into a rectangle sized from the toolbar's right and bottom edges instead of its width and height, so it lands wrong whenever the toolbar does not start at the origin. The product logo, which the dock area paints at the right end, is hidden behind the toolbar. The row should show the band stretched across it with the logo at its right end on white, both as high as the row. The dock area painting should also stay inside its own rectangle.

Today FillCommandBar handles the "Standard" toolbar by calling drawPixmap when the toolbar is wider than the band. The target rectangle starts at client.topLeft() but takes its size from client.right() + 1 and client.bottom() + 1, which are coordinates, not a width and height. With any offset the band overshoots. FillDockBar draws the light strip, the band and the logo. The logo sits at the right end, just below the menu bar height, which is probably the row the Standard toolbar now covers, so the toolbar paints over it. In FillDockBar only the logo is clipped, and setClipRect(client) replaces any clip the painter already has instead of narrowing it.

I could make the toolbar transparent over the logo so the dock area shows through, but the band and the logo would then come from two paint passes with different heights. I prefer a static helper, PaintBandRow, that draws the whole row. It scales the logo to the row height as logo.width() * row.height() / logo.height(), draws the band over the row minus that width, then fills the logo area white and draws the logo into it. The logo is skipped when the bitmap is null, its height is not positive, or the row is no wider than the scaled logo; in that case the band covers the full row. The existing guard stays: when the toolbar is no wider than the band, nothing is painted and the dock area shows through. In FillDockBar I save the painter once at the top, intersect the clip with client, and restore at the end, so every part stays inside. The header needs the declaration and an updated description.

A test should paint a Standard toolbar wider than the band into an image. It should check that the logo sits at the right end at full row height with white behind it, that the band reaches exactly to the logo, and that nothing falls outside the row. Another check should confirm that dock area painting never leaves the client rectangle or the painter's existing clip.